The store benchmark measures journal restore only for a journal written in 1 KiB chunks. A slow serial line delivers data in much smaller pieces, often a few bytes each, and that is where the per-item index costs matter most, but nothing measures it today. I want the benchmark to run a second restore over a journal of very small chunks. Its size should be settable from the command line, with a sensible default, and zero should skip it. It should report how many bytes of index the restore costs per captured byte, so the overhead on slow lines can be seen and tracked.

Today JournalRestore takes a state folder and a size in MiB and always writes 1 KiB chunks. It builds the chunk with bench::LogLines(1024) and loops mib * 1024 times, so the chunk size is fixed in two places and in the header line it prints. After restoring, it reports per-item costs: the list's spilled index bytes and the output index's MemoryBytes, each divided by the number of items read back. For 1 KiB items, per-item numbers say little about the cost relative to the data, and the case with many tiny items, which is where the index dominates, never runs.

The smallest change is to make the chunk size a parameter of JournalRestore rather than writing a second function. The loop count becomes mib * bench::kMiB / chunkBytes, so the journal still holds about the asked-for number of MiB whatever the chunk size. For 1024 this matches the old count exactly, assuming kMiB is 1024 * 1024, which I should confirm. The printed header uses the chunk size in bytes instead of the fixed "1 KiB". Since the restore path does not depend on the chunk size, one parameter is enough and the two runs stay comparable.

For the new figure, I add the list bytes and the output index bytes and divide by read.bytes. This gives bytes of index per captured byte, which shows overhead directly across chunk sizes, whereas per-item numbers hide it. read.bytes could in principle be zero, so I clamp the divisor to at least one, as the per-item figures already clamp the item count. I keep the existing per-item numbers and add the ratio in parentheses, so the 1 KiB output still reads the same apart from the extra figure and the chunk size in its header.

In main, a third optional argument sets the MiB of small chunks, defaulting to 64, and the small run happens only when it is above zero, the same way journalMiB gates the large one. The large run passes 1024 explicitly. I use 16-byte chunks: small enough to stand for a slow line, yet each item still carries some payload. At 64 MiB that is about four million items, which should be enough to expose the index cost without making the run very slow. I write 64 MiB instead of the full gigabyte because at 16 bytes a full gigabyte would mean tens of millions of items. Both runs use the same state folder in sequence. That probably works because each run calls EndJournal at the end, but I should check that a leftover journal from the first run cannot be claimed by the second.

The header comment at the top and the usage line need updating. The second section should say a 16-byte run follows and reports the per-byte figure, and the usage string should list the new argument and its default. The window mode's arguments stay as they are.

Edge cases: if chunkBytes does not divide mib * kMiB evenly, the integer division rounds down. That is harmless for 16 and 1024. bench::LogLines(16) should return exactly 16 bytes, and I should check that it handles such a small size, since the loop assumes each chunk is chunkBytes long. There is no automated test for a benchmark. The check is a run with small sizes: the 1 KiB run should report the same item count as before, the 16-byte run should report about 64 times as many items per MiB, and the per-byte ratio should come out finite and higher for the small chunks.